The help module in plugin::commands exposes functions named in lower camel case: registerCommand, helpTemplate, subcommandHelpTemplate, sortCategories, sortCommands and lexicographicLess. The rest of the codebase names free functions and methods in upper camel case (CommandLine, PrintHelp, Register, KeptHelpCommand). The mismatch makes the API look inconsistent and invites mixed styles in new code. The public help functions should follow the project's naming convention. Their behaviour stays the same, and every caller and test keeps compiling and passing. Other private helpers that break the convention, such as those in the JSON document builder, should be brought in line too.

The help module declares a small public API in the plugin::commands namespace. registerCommand returns a copy of the help command and, on the first call, installs the layouts and printer. helpTemplate and subcommandHelpTemplate build the single-command and group layouts. sortCategories and sortCommands order things for display. lexicographicLess is the name ordering, which case-folds code points before comparing exact characters. Beside them, the same files define CommandLine, PrintHelp, KeptHelpCommand and Register in upper camel case. The only problem is this naming inconsistency. The behaviour of the functions is fine.

I'll rename each of these functions to upper camel case. That means changing the header declarations, the definitions, and every internal call. Those calls include PrintHelp passing the sort functions into cli::HelpFuncs, SortCategories and SortCommands calling LexicographicLess inside their stable_sort comparators, and RegisterCommand calling SubcommandHelpTemplate and HelpTemplate. I could add upper-case aliases and keep the old names as wrappers. But nothing in these lines suggests an outside consumer depends on the old spelling, and keeping both would preserve the very inconsistency I'm removing. A clean rename is simpler. Anything outside what I've checked that still calls the old names needs a look, because a missed caller fails at compile time rather than silently. The header comment "The name ordering of sortCommands" still mentions the old name, so it should probably be updated as well.

The tests call these functions directly. The help layout tests call RegisterCommand and HelpTemplate, passing SortCategories and SortCommands into HelpFuncs. The sorting tests exercise SortCommands, SortCategories and LexicographicLess. The utils test fixture calls RegisterCommand in SetUp. All of these need the new names. Their expectations stay untouched, and that is the point: they pin down that behaviour is unchanged. Case-folded ordering should still put "alpha" before "Beta" and "A" before "a". "Abc" should still sort before "ab", because the first differing position decides. The non-ASCII cases must still hold: É-words and psi before Omega. Equal strings must still not compare less. Categories must still come out as the two preferred ones, then the empty name, then "Alpha" and "beta". The exact rendered text of a leaf command's help must still match byte for byte.

While I'm at it, the JSON DocumentBuilder has private helpers named put, place, open and close, and I'll rename those to Put, Place, Open and Close too. The SAX override names such as null, boolean and start_object must stay as they are, because they override nlohmann's json_sax interface. Renaming them would stop them overriding. The public error() accessor also keeps its name here. After the renames, the build plus the existing tests is the check I rely on.